Graphs can now say whether their layers are passed through or computed, but reading a saved graph back in ignores that choice. A file that carries a "layers" member is either turned away or loses the setting, so a computed graph comes back as pass-through. Loading should keep a valid "layers" value, name the bad member when the value is something else, and still read older files that have no such member.

Right now `graph_value` requires the graph object to have exactly the members nodes, edges and cyclic_config through `object_with`. It then builds the graph with `graph_type_(nodes, edges, cyclic_config)`. If I read `object_with` right, a file with a "layers" member fails the member check. If it doesn't fail there, the member is simply dropped. I could make "layers" an optional member in one list, but `object_with` probably expects an exact set. So I first look for "layers" in the map. If it is there I check against the four-member set, and if not against the old three. Files written before this stay readable, and a graph read from them keeps whatever default the graph type has.

When "layers" is present it has to be the string "pass_through" or "computed". Anything else, including a non-string, calls `fail` at prefix + "layers" with "expected 'pass_through' or 'computed'". I pass the value as the `layers` keyword, not positionally, which probably matches how the graph type accepts it. Tests should cover: a round trip of each value, a file with no "layers" that still loads, and the failure for a wrong string or a number. Whether the writer side emits "layers" still needs a look.